Tests that check "no temporary file is left behind" each point TMPDIR at a private folder by setting the environment while the simulated printer's threads run. That is brittle: changing the process environment under running threads is not reliable. The test program already gives itself its own temporary folder, so these tests should check only for files added during the test and leave TMPDIR alone.

The upload test builds its Bench with an environment override that sets TMPDIR to a fresh TempFolder. It then asserts with std::filesystem::is_empty that this folder ends up empty. That override exists only so the emptiness check has a clean folder to look at. Other tests do the same thing with setenv and unsetenv or with ScopedEnvironment. In the install bench, TMPDIR is set before the simulator thread starts. The test program's TMPDIR is already a folder of its own, so the per-test override is unneeded. Once it goes, though, the folder may hold files from earlier tests, so is_empty no longer works.

I'll use a TemporaryFolderWatch instead. It takes a snapshot of the temporary folder when it is built, and added() reports what has appeared since then. The test then becomes Bench bench("8.10") with a watch built after it, so that only what the upload creates counts. I'll use EXPECT_THAT with IsEmpty, which needs gmock, and drop the filesystem include. The byte-exact stored check and the RUN cat command check stay as they are.